Today a console host assumes it owns the whole event loop. It installs the loop's single timer handler and uses fixed timer ids. Because of that, two ports cannot be driven from one loop: their sessions' timers collide, and one host's ticks reach the other. Hosts for several ports should be able to share a loop. Each one's timers must tick only its own session. Destroying one host must leave the others running. Single-port use must keep working unchanged.

Right now ConsoleHost's constructor calls loop_.setTimerHandler with one lambda that forwards every tick to session_.OnTimerTick. startTimerById and stopTimerById pass the bare timer id to the loop. The destructor clears the handler with an empty function. The loop keys its timers by int and keeps one timerHandler_. The session uses the same fixed ids in every instance, so two hosts on one loop would overwrite each other's timers. The second host would also replace the first's handler. When either host was destroyed, it would silence the other too.

I could give each session an id range. That leaks loop concerns into the session. Instead, the loop gets timer owners: timers are keyed by owner and id, and each owner has its own handler. The host keeps an owner and passes it on every start and stop. A second constructor takes the owner. The existing constructor delegates with EventLoop::kDefaultOwner, so single-port callers don't change. The destructor releases the owner rather than clearing a handler. That drops both the host's timers and its handler, so nothing ticks into a dead session while the loop runs on. Inside fire, the handler must be copied before it is called, because it may release its own owner. Tests should check that the same id under two owners reaches only the matching handler. They should also check that stopping or releasing one owner leaves the others ticking, and that a timer restarted under a released owner reaches no handler.